Scales are checked unevenly across the library. The decoders and Decrypt only refuse a scale that is zero, negative or non-finite. The coefficient encoder only refuses a non-finite scale. Encrypt and the ciphertext and plaintext wire readers do not look at the scale at all. A scale below 1 or an enormous one can therefore be encoded, encrypted, sent or received, and decoding cannot divide it out exactly. I want every place that takes or keeps a scale to refuse anything outside [1, 2^1000), with messages that say which operation refused it. The encoder header comments need to describe these refusals correctly.

Today the decoder source has a local CheckDecodeScale, used by DecodeCoeffs and PlaintextToCoeffs. It refuses only a scale that fails "finite and positive". Decrypt repeats the same test inline. CoeffsToRns only rejects a non-finite scale in PlanRns. So a scale of 0.5, or one near the double maximum, is accepted on encode and decode. Values on the order of 1e300 or 1e-300 probably make the division by the scale lose exactness or produce garbage. Encrypt and both FromPayload readers accept any scale at all.

There is more than one copy of the test, and I do not want to widen each one. I will move it into a shared CheckScale in a core Scale header. It takes a message prefix and the scale, and keeps the "must be finite and positive" wording for non-finite, zero or negative scales. For finite positive scales outside the range it gives "must be at least 1 and below 2^1000". The bound is half-open: exactly 1 passes and 2^1000 fails. I then call it in DecodeCoeffs, PlaintextToCoeffs, Decrypt, Encrypt, PlanRns (after the existing finiteness checks, which still fire first), and in the ciphertext and plaintext FromPayload right after the size checks. Alongside this, the plaintext ToPayload also starts refusing plaintexts tagged with a secret, and its header documents that. In this encoder header I only rewrite the refusal lists for CoeffsToRns, DecodeCoeffs and PlaintextToCoeffs so they name CheckScale and the new range.

Tests should pin several things. A scale of exactly 1 is accepted and 2^1000 is refused. A value just under 1 is refused. NaN, infinity, zero and negative scales still give the "finite and positive" text with the operation prefix. CoeffsToRns with an infinite scale still reports its own "the scale must be finite" message first. Each wire reader refuses a bad scale only after its size check.